The comment on the same-answer window (kSameAnswerMs) misdescribes what it costs. It claims a quick client loses at most a quarter second, and it gives tap spacing as 100 to 400 ms. It should state the real trade, so nobody later shrinks the 500 ms window by mistake.

The constant stays at 500 ms, and presses that soon after a taken answer are treated as the same answer. The old comment argues the cost is small because nobody answers a new tone within kAnswerReactionMs (250 ms) of its start. That argument does not hold. The window runs from the last answer, not from the next tone's start, so a real answer that falls inside it is simply dropped. The honest cost is that the client's next press records that band a step higher. The other error, a double tap taken as an answer, records it 12 or more codes below what the client hears. That is far worse, so the window stays at 500 ms. I also widen the tap spacing to "up to 400 or 500 ms" so it matches the window.

The value itself does not change, so no behaviour changes here. The related fix keeps SOUND HEAR and STOP from taking focus. That way a later Space does not trigger a button. A test should click SOUND HEAR in one presentation, press Space in the next one more than 500 ms later, and check that the lamp stays off and the test keeps running.